On Windows, saving over a file the user has marked read-only should leave that file untouched. Windows already refuses to replace it, but under Wine the replacement goes through and the user's protection is silently ignored. The save should fail and keep the old file on every platform, as it does on a read-only folder elsewhere.

Today file_replacement::Commit flushes the C buffer, calls FlushFileBuffers on the handle, closes the stream, and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The header comment assumes a read-only target makes that move fail. That holds on real Windows. Under Wine the file system lets the move replace the file, so whether the attribute is respected depends on where the program runs. I don't want to depend on MoveFileExA here. Just before the move I read GetFileAttributesA on the target and treat FILE_ATTRIBUTE_READONLY as a failure. That sends control to the existing failure path, which presumably leaves the old file and cleans up the temp file, though I still need to confirm that.

If GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, the target probably does not exist yet, so a first save must still go ahead. There is a small race between the check and the move, which I accept. The header comment needs rewording to say this layer refuses too. A test should mark the target read-only, call Commit, and expect false with the old contents unchanged. A second test should check that saving to a new file still works.